The file dialog's filter label ("Videos (...);;All files (*)") is a hard-coded English string, so it never appears translated. Like the other user-facing text in the app, it should go through Qt's translation system so localized builds show it in the user's language.

Right now VideoFileFilter builds a list of glob patterns, one lower-case and one upper-case for each known extension. It then drops them into a QStringLiteral, "Videos (%1);;All files (*)". That literal never reaches the translation machinery, so lupdate can't pick it up and a translator can't render it. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "orvanta::VideoFiles", which matches the naming the sibling free functions use, such as "orvanta::SceneFilter" and "orvanta::UiBoundary". That also means adding the QCoreApplication include.

The %1 placeholder stays, and arg() is still applied after translation, so translators see the placeholder and not the concatenated patterns. I need to be careful that the ";;" separator and "(*)" survive translation. QFileDialog parses them, so they have to stay intact. The translator comments or documentation probably need to warn about this. A test should check that the untranslated result still contains every pattern and both filter entries.